TesselApp opens the device search dialog from its "Add Printer" button with its own option document: dialog mode 1, network search only, its vendor, and a handler that refuses some printer models. No test follows that caller's path from start to finish. A regression in window placement, in filtering out non-printers or USB devices, in duplicate or IPv6 listings, in the returned document, or in leftover threads would go unnoticed until the application breaks. I want a test that runs TesselApp's exact options against a realistic mixed environment and checks what the user sees and what the application gets back.

The SearchDialog fixture already has the pieces for driving the dialog. StartTwoModels brings up simulated printers of two models on a TestNetwork. RunWhenIdle runs checks once the modal dialog is up, and ShownDialog, AdvanceUntil with SearchEnded, and ListedRows let me inspect it. MessageBoxes and ProcessThreadCount let me check side effects. What no test does yet is feed GetDeviceList_LCode the exact option document TesselApp sends. So I'll copy that XML verbatim into a constant rather than build a minimal one. The point is to catch breakage in the combination this caller relies on: basiccolumn, dialogmode 1, iotype Network, searchusbscanner, the vendor Halvern, and the xmldevicepath and iprangepath values.

The environment should include the things the dialog must leave out. An SNMP agent that answers but has no Printer MIB must not be listed. A USB printer must not appear either, because the iotype is Network only, even though searchusbscanner is 1. The snmpd agent needs an installed binary, so I'll start it only when SnmpdAgent::Installed() is true. The rest of the test stays meaningful without it. For USB I'll plug a PrinterUsbFace into a root hub on a fresh usb::Bus and install it. I have to install nullptr again right after the call returns, so later tests don't inherit the bus. That means new includes for SnmpdAgent.h, PrinterUsbFace.h and usbbus.h.

The handler stands in for TesselApp's. OnAddDevice records each device document it is offered and refuses any that mention the refused model, here "MF-7". OnControlEvent records event names and confirms only addbtn.onclick with IDYES. For anything else it returns 2, which I take to mean "not handled". I'm reading that from how the handler is meant to work, and it's worth a look against the interface's contract. With one model refused, exactly one printer should be listed, as the row "10.77.0.2 Halvern LX-4200". Both printers should still have been offered exactly once each, over IPv4. Checking that handler.offered holds exactly two entries, each with "<ipaddress>10.77.0.", pins down both that there are no duplicates and that there is no IPv6 address.

Inside the dialog I'll check what the user notices first. The window should be 719 by 538 and centred on the desktop to within one pixel. It should already be searching when it opens, which I read as m_nSearchState being at least 4. After advancing the simulated clock to the end of the search, I check the listing. Then I tick the row, call CheckbtnEnableState, assert that m_btnAdd is enabled, and send a BN_CLICKED for the Add button's id, 1007. I'm driving it through WM_COMMAND rather than calling a handler method directly, so the real message path runs.

After the call, the return code should be 0 and modal should be IDOK. The only control event should be addbtn.onclick, and there should be no message box of the dialog's own. The returned HGLOBAL is read as wide text and then freed. I count the "<device>" occurrences and expect exactly one, carrying ipaddress 10.77.0.2 and macaddress 02ABCD004401. Counting by searching repeatedly from at + 1 is enough here, because the tag can't overlap itself.

Last, the process thread count should equal what it was before the dialog opened. That catches search or SNMP worker threads left running once the modal loop ends. I take the count before RunWhenIdle is armed, so the snmpd and sim processes, being child processes, don't affect it, and only threads the dialog spawns would.